Every app launch currently maps libphonenumber and protobuf into the process, even on paths such as a phone launch where no number is ever formatted. Those libraries should load only when a number is first asked about, so launch stays lighter. Formatting a number must still produce the same E.164 result.

The name-and-number modal sanitizes the typed number by passing `*i18n::phonenumbers::PhoneNumberUtil::GetInstance()` to `sanitizedPhoneNumberStringWithNumber`, and it includes `<phonenumbers/phonenumberutil.h>` to do that. The account forms and the text helpers do the same, so the library headers and symbols reach the app binary itself, and the dynamic linker maps libphonenumber at startup. To load the library on demand, no app code may touch its types directly. All the library work has to go behind `kit::PhoneNumberUtil`, and that class opens a plugin the first time a number is asked about.

In this file I drop the include and pass a `kit::PhoneNumberUtil()` temporary. Constructing it must not open the module; only formatting should. The helper's signature changes to take `const kit::PhoneNumberUtil&`, and it calls `formatNumber`. If the module cannot be opened, formatting returns an empty string, so the result is probably empty rather than a crash. The launch test should check that neither "libphonenumber" nor "libprotobuf" is mapped and that `isModuleLoaded()` is false.